When a thought is shown, the routine that shrinks the label's font until the text fits can give up too early. Fonts are sized in whole pixels, so a half-point step often leaves the reported size unchanged, and this is taken to mean the font is stuck. The text should keep shrinking until it really fits. The full path from the main window should also be covered: open General Thoughts, show a thought, then jump to the crossword from its toolbar.

shrinkUntilFits steps the size down by kStep, which the header describes as half points. It calls the font stuck as soon as the next measurement's reportedSize is not below the current one. A font gets whole pixels, so one half-point step may report the same size as the last, and the loop falls back to kStuckSize even though a further step would shrink it. I want to keep the half-point steps, so the label can still land on the largest size that fits, and judge "stuck" over a whole point instead. I keep the size reported one step earlier and compare the new measurement against that. To make the first step behave, I seed it with the first reported size plus kStep, so the first step only counts as stuck if the size goes up. The check for sizes below 1 point stays as it is. The header comment has to say "has not fallen over the last whole point" to match.

I also want a test that drives this from the main window, not only from inside the thoughts window. I write a one-line Thought1.Fil and register Form10 for 10 and 11 and Form25 for 2. Toolbar button 10 on Startfrm should open "General Thoughts". Command1 should then show the quote with its quote marks stripped. Toolbar button 2 should hide the thoughts window. After the main window's activation events are processed, "Crossword Puzzles" should open. The test pins down the order of modal classes, that no dialog appears, and that NextActivity is back to 0.